The CLI's case-insensitive choice matching keeps its own private copy of an ASCII case-folding comparison, and several other modules carry near-identical copies. We want one shared comparison used everywhere, so the matching behaves the same in every module and any fix applies to all of them.

CanonicalChoice loops over the allowed choices and returns the first one that equalIgnoringAsciiCase matches against the input value. That helper lives in the anonymous namespace. It checks the sizes first, then compares the strings byte by byte after passing each byte through lowerAscii, which folds only 'A' to 'Z'. Sibling code in domain and xmlrepo has its own copies of the same thing, and geocode even keeps an equalFoldASCII alias around until its last caller moves. I'll delete the local pair and call base::EqualsIgnoreCase from internal/base/ascii.h. I'm not adding yet another variant.

The shared function needs to keep these semantics. Different lengths must never match, only ASCII letters may fold, and bytes at 0x80 and above must compare exactly. That is probably true, but I should confirm it in ascii.h. The now-empty anonymous namespace can stay for now. A test should check that "JSON" matches "json" and gives back the choice's own spelling. It should also check that a prefix or a longer string does not match, and that non-ASCII bytes are not folded.